The trend monitor's window statistics (count, mean, standard deviation, min, max) are computed by their own loop. Other reports of parts compute the same figures elsewhere, so the two can drift apart in how they skip missing readings or divide by the count. The monitor should show the same figures as those reports for the same data. The bad-part percentage, measured against the monitor's own band, should stay as it is.

Today `trendStatistics` walks the window once, skipping NaN readings. It tracks min, max, count and sum, and counts the values that `band.contains` accepts. A second pass then builds the sample standard deviation with an n−1 divisor, and only when there is more than one reading. That is the same arithmetic the capability code does for its process figures. So I'll call `processFigures` from capability.h with no spec limits (`std::nullopt`) and copy count, mean, stdDev, min and max into `TrendStatistics`. Only the bad share stays here, because it depends on the monitor's band with its margin, and the shared figures know nothing of that. I'll keep the early return when the count is zero so an empty or all-NaN window still leaves `badPercent` at its default.

The good count becomes a `count_if` that must still skip NaN, since `band.contains` probably can't be trusted with NaN. `count_if` returns a ptrdiff_t, so I'll cast the difference to double. I still need to check that `processFigures` treats NaN, single-reading windows and the n−1 divisor the way the old loop did. Tests should cover an all-NaN window, one reading (stdDev zero), and a mix of NaN and in-band and out-of-band values giving the expected bad percent.